Several benchmark programs each keep their own copies of the same timing helpers: the clock alias, elapsed-time functions and a median. The copies have drifted apart; one median tolerates an empty vector and another does not. Benchmarks should share a single definition so their results agree and fixes only need to be made once.

This OpenVINO stereo benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `ms_since` that returns elapsed milliseconds as a double, and a `median` that sorts a copy and returns `v[v.size() / 2]`. That `median` has no empty check. Another benchmark's `median` returns 0 for an empty input. The pipeline, capture and replay benchmarks carry near-duplicates as well: `seconds_since`/`since`, `percentile`, and a bare libavformat read pass. I am moving all of these into the shared bench header, and this file just pulls `Clock`, `median` and `ms_since` in with using-declarations. That keeps the call sites unchanged.

The other benchmarks get the same treatment, and the replay benchmark's `bare_pass` call changes shape. I still need to check that the shared `median` copes with an empty vector and that `ms_since` still reports milliseconds. Otherwise numbers from this benchmark would quietly shift. A small test should assert `median` on odd-length and empty inputs, and the unit that `ms_since` reports.